A locked announcement whose discussion has no replies, or whose discussion fails to load, now shows only its header, with nothing beneath it. Readers cannot tell whether the page is still loading or the discussion is closed. Below the header, the page should say that discussion has been disabled for this announcement, and it must not hide the header while doing so.

At present a locked discussion turns off the empty-data view through shouldDisplayEmptyDataSet returning !isLocked(), because that view would take the table's place and hide the header with it. onTableFooterCreated also drops the footer when the discussion is locked. So an empty or failed locked discussion leaves the header alone with no message. The base controller already writes a message into the table footer: getNoDataFoundMessage when there is no data, and getLoadFailedMessage when a load fails. That path keeps the table and its header visible, so I will use it and not bring back the empty view.

Here is the plan. I drop the shouldDisplayEmptyDataSet override and the footer override. getNoDataFoundMessage will return a locked text after the parental-controls check, so "Disabled by Parental Controls" still takes priority. getLoadFailedMessage will return getNoDataFoundMessage's text when the discussion is locked and fall back to the base message otherwise. Tests should check three things for a locked announcement, whether its discussion is empty or its load fails with a 500: exactly one row reading that text in parentheses, a table that is not hidden, and a header that keeps its minimum height.